When the ramp-walking test fails, each angle can produce two separate failures, one for airborne frames and one for footsteps. Each is labelled only with a bare angle number and shows nothing of the other count. I want a single failure per angle that names the angle in degrees and gives both the airborne count and the step count. That way a regression on one slope is clear from a single line. The reason for the footstep threshold should sit in the test's description.

WalkingDownARampKeepsToItAndStepsAsOnTheFlat loops over 0, 10, 20 and 30 degrees. For each angle it counts frames spent airborne and footstep waves, which it spots by their colour and a radius under 0.1. It then checks EXPECT_EQ(airborne, 0) and EXPECT_GE(steps, 4) separately, each streaming only `degrees`. The two facts belong together: the player keeps to the ramp and steps as on the flat. A failure that reports one count without the other makes it hard to tell whether the player left the ground and so missed steps, or stayed grounded and stepped too rarely.

I'll fold both into one EXPECT_TRUE(airborne == 0 && steps >= 4). Its message reads "<degrees> degrees: airborne N, M steps". The thresholds stay exactly as they are. The inline note "one per 3.5 units of the 14.4 or more walked" moves into the comment above the test, so the combined assertion line stays readable.

I also want to drop the direct <cmath> include. The test still calls std::tan, so I must confirm the build still gets it, probably through another header such as the fixture. If it doesn't, the include stays.